The header that declares the HTTP request and response types is not laid out in the project's current formatting style. Trailing comments on struct members and enum values sit at uneven columns, with one `//` jammed right after its member. A callback signature is wrapped at a narrower width than the rest of the code now uses. The header should be brought into the same consistent layout as the rest of the networking code, so that formatting checks pass and future diffs show only real changes. Behaviour and the public interface must stay exactly as they are.

Today the trailing comments in `HttpRequest`, `HttpError` and `HttpResponse` do not follow one rule. In `HttpRequest`, the comment on `url` starts at a different column from those on `headers` and `userAgent`, and `cookie`'s comment is pushed out to match them even though `referer` sits between. In `HttpError`, comments are padded to a wide column, and `Cancelled` is lined up with values above `TooManyRedirects` and `BodyTooLarge`. In `HttpResponse`, `statusLine` has only one space before its `//`. The `progress` member's `std::function<bool(...)>` type is split over two lines, which matches a narrower column limit than the one the rest of the code now uses.

The cause is hand-alignment and an older line width, not any logic fault. I want the layout a formatter produces. Each run of consecutive commented lines gets its own alignment column, and a line without a comment, such as `referer` or `TooManyRedirects`, ends the run. So `cookie` and `Cancelled` each sit on their own with two spaces of padding. The `progress` signature fits on one line under the wider limit. I am not rewording or reordering comments, because this should be a whitespace-only change that is easy to review. I also don't want to break up the comment blocks any further.

The same style shift reaches other files. In the curl-backed implementation, the `SIGPIPE` guard in `initCurlOnce` and the lambda in `iequals` each fold onto one line. The `case` labels in `classify`'s switch are indented one level inside the switch. I change those alongside, so the project doesn't end up half in the old style. Any other source that the formatter would touch probably needs the same pass, and I still need to check that.

No member name, default value, enum order or comment text changes. The default values in the lines touched, such as `"GET"`, `false`, `kMaxBodyBytes`, `HttpError::None`, `0`, and `redirects = 0`, stay as they are. So the existing tests should pass unchanged, and nothing new needs pinning down behaviourally. The useful check is that the formatter, run over these files, reports no further edits. The build should also be identical apart from line numbers.